The fuzz target for ".kvd" data files still drives the CSV export through its old in-memory path. It writes the series and checks one line per record after the header. The export has since changed. It now reads the file itself, refuses bytes that are not a data file, writes markers and a chosen CSV format, and produces a session summary. The fuzzer should exercise that real export path on arbitrary bytes and confirm it never crashes or hangs. For files the scan accepts, the row count must still match the replayed series.

Today the fuzzer builds a SessionSeries with SeriesFromBytes and calls the old WriteSessionCsv(s, csv). It aborts if that fails or if the newline count differs from s.size() + 1. The command-line export no longer works this way. It wraps the file in records, runs ScanSession with the marker count, and writes the CSV from the records and the scan, adding markers and a CsvFormat. A file that is not a data file is refused at the scan. The old call therefore no longer tests what users run. It also cannot express "this input is rejected".

I will wrap the fuzz bytes in a ByteRecords named "fuzz.kvd" and pass a marker count of 1 to ScanSession. When the scan refuses the input, the rejection is the expected outcome and nothing more is checked. When it accepts, I write the CSV with one marker and the semicolon format. I take the marker's time from the first byte times 40, or 0 for empty input, so marker placement varies with the input and is fuzzed too. Both the marker count and the format are arbitrary choices. I abort if the write fails, if the line count is not scan.summary.readings + 1, or if readings differs from s.size(). That last check pins the scan and the existing series replay to the same number of whole records. I also call SummaryJson on the summary so its formatting is covered.

I keep the series, the column cache and the painting as they are. The header comment needs updating so it describes the scan, the refusal, and the conditional CSV check.